When a second copy of the program is started while one is already running and it cannot pass its command line over, it still ends with success. This happens when the command line is too long for the hand-over or when the running copy's channel cannot be reached. Nothing the second copy was asked to do gets done, yet the caller sees exit status 0. Such a start should fail, and the test tool's "instance" command has to show this.

The test tool also takes only one word as the command line. It should take several words, joined the way the program joins them, so that tests can pass a very long command line.

Today `run_instance` prints "found" and returns 0 whenever `show_running_instance_open_bracket` reports that another copy is running. It does not tell a successful hand-over apart from one that was refused. The main program behaves the same way, returning 0 straight after the bracket. The application object can now report `start_refused()`, so both places should check it. They should return 1 when it is set and 0 otherwise. The test tool should print "refused" instead of "found", so a test can tell the two cases apart from the output.

The second problem is the arguments. `run_instance` receives only `argv[3]`. A shell-level test cannot build an oversized command line from one word, because each single argument is held to the system's limit. So I join `argv[3]` through the last argument with single spaces, as the program does, and pass the result to `run_instance` as a `std::string`.

Tests should cover three cases, each expecting exit status 1 and "refused": an oversized line while a first copy runs, an oversized line with nobody running, and a first copy whose socket file has been removed. In none of them may the second copy print "running". Where a first copy runs, it must receive nothing.